While waiting for an answer, the exchange gives up on an output file it judges to be garbage and reports it as skipped. If another file later takes that garbage file's place under the same name, and keeps an old modification time, it should be examined again rather than ignored. If it turns out to be the awaited answer, it should be taken and not reported. If it is still garbage, the name should appear in the skipped report only once, not twice.

Today, while a call such as ConsultarSAT waits, the exchange scans the output folder. It reads each file, reports garbage through the backend's skippedFiles, and, as the neighbouring test AFileExaminedAndUnchangedIsNotReadAgain shows, does not reread a file it has examined and that has not changed. The weak spot is how "unchanged" is decided. An integrator often writes a temporary file and renames it into place, so the replacement can carry a modification time that is older than the file it replaces. If the check relies on modification time, or only on time moving forward, the newcomer probably looks identical and is never judged. That would lose an answer that is sitting in the folder. The fix presumably needs to record more than the time, for example the size or the file identity, and should treat any difference as a change.

The other half of the problem is reporting. Once the replacement is judged afresh and is still garbage, the same name must not be added to the skipped list a second time. So whatever tracks given-up files has to remember that a name was already reported, separately from whether its content needs judging again.

The test covers both outcomes in one loop. It plants "lixo" with a time an hour in the past. After about 100ms it renames in a replacement that is also an hour old: either longer garbage, so the size differs, or a real answer file. After that it drops b.xml with the answer. The test then checks the returned answer and the exact list of skipped names, which should be a.xml once in the garbage case and nothing in the answer case.